Double-clicking a recent map on the startup screen that no longer exists asks whether to create a new map. That is a confusing answer to a missing file. The screen should behave like the recent-files menu: name the missing file and offer to remove it from the recent list. The screen should then stay open so the user can pick something else.

Today `lbMRUDblClick` closes the screen when the chosen map opens. Otherwise it asks a fixed question about creating a new map, and on yes it calls `CloseAndRun(m_CreateNewMap)`. The recent-files menu already handles this case better. It shows a question that names the path, and on yes it calls `QTE_RemoveMRU`. But that logic lives in an anonymous-namespace helper tied to a queued call on the menu, so the startup screen cannot reuse it. I will make it a public function that checks `is_regular_file` itself, asks, removes on yes, and returns whether the file was missing. The menu keeps the queued invocation, because rebuilding the menu deletes the triggering item. The screen can call the function directly.

When the function reports a missing file, the screen calls `FormShow()` so the list reflects any removal and stays open. The prompt include is replaced by the recent-files menu header. The test should double-click the missing entry among an existing one, answering no and then yes. It should check that the named question appears twice and that the row count goes 2 then 1. Only the kept map should remain recent, no command should run, and the screen should stay visible.